When a request posted ahead is taken back, its peer is supposed to keep first place in the admission queue, since that request has already had its turn. If the peer still has another request posted ahead, a peer that starts waiting afterwards jumps in front of it. The put-back request should stay first.

Today `Admission::putBack` puts the request back at the front of its entry's `waiting` and moves the entry to the front of `turns_`. `join` places a newly waiting entry just before the first entry whose `peer->ahead > 0`. The idea is that peers already served ahead wait behind fresh ones. A put-back entry whose peer still has another request posted ahead matches that test. So the next peer to join lands before it and takes the turn the put-back request was owed. The new test case shows this: B has two requests posted ahead, one is taken back, then E joins. When A finishes, B must run, not E.

I will mark the entry with a `putBack` flag when its request is taken back, and have `join` skip flagged entries when it looks for the insertion point. The flag has to clear once the entry's turn is taken, so I reset it in `takeTurn` when the entry is popped. After that the entry is ordered by the usual rule again. I'm not clearing `ahead` or otherwise special-casing the count, because `ahead` still correctly describes the other posted request and may matter elsewhere. Any other path that drops an entry from `turns_` probably needs a look, to make sure the flag can't stay set there.